The platform layer's Windows constants (service states, control codes, error codes) are spelled exactly like the Windows SDK macros, for example `ERROR_ACCESS_DENIED` and `SERVICE_RUNNING`, only placed inside the `win` namespace. Wherever the real Windows headers are also in scope, the preprocessor probably rewrites those names before the namespace is looked at, which breaks the build or makes it depend on include order. The constants should follow the project's usual `k`-prefixed naming, keep their values, and be used that way everywhere, including the service tool tests.

Today the service-control tests write `win::ERROR_SERVICE_DOES_NOT_EXIST` and `win::ERROR_ACCESS_DENIED` in several places. They pass them to `reportOpenServiceFailure` and `os.failNext`, compare them with what `openServiceByName`, `openServiceForTool` and `os.startService` return, and feed them to `systemText` to build the expected error-stream text. The start, stop and uninstall tool tests do the same with service states such as `win::SERVICE_STOPPED`, `win::SERVICE_RUNNING` and `win::SERVICE_PAUSED`, with `win::SERVICE_CONTROL_STOP`, and with further error codes. The access-right constants next to them, `kStartToolServiceAccess` and the others, already use the `k` style, so these older names are the odd ones out.

The real problem is that those spellings are exactly the names the Windows SDK defines as macros. A namespace gives no protection against a macro. In any translation unit that pulls in the SDK headers, `win::ERROR_ACCESS_DENIED` probably expands into `win::` followed by a literal, which does not compile. If a macro is defined differently from the constant, the code could also silently use the wrong one. The `MemoryPlatform`-based tests only work while no SDK header is involved, and that is a fragile thing to rely on.

The code suggests two other fixes, and I reject both. Adding `#undef` in the platform header would only hold if that header is always included after the SDK, and it would take the macros away from code that legitimately uses them. Dropping the namespaced constants in favour of the SDK macros would tie the portable layer and its in-memory fake to the Windows headers. Renaming the constants to `kErrorAccessDenied`, `kErrorServiceDoesNotExist`, `kServiceStopped`, `kServiceRunning`, `kServiceControlStop` and so on removes the clash completely and matches the style the neighbouring constants already follow.

The numeric values must not change. `systemText` turns a code into message text, and the expected strings such as "Could not reach the manager: " plus that text depend on the number, not the name. The literal codes in the tests, such as 123456 and the unknown state 42, stay as they are, because they exist precisely to test values outside the named set. The parameterised `FailureRow` tables in the start and uninstall tests also need every occurrence renamed, including codes like invalid handle, already running and marked for delete, so that no old spelling is left.

Beyond the tests, the declarations in the `win` namespace change, and so does every production use: the state-to-text mapping, the open and report helpers, and the start, stop and uninstall tools. The `MemoryPlatform` fake probably refers to these codes too and needs a look. After the rename I will search the whole project for the old macro-style names inside `win::`, so that nothing only compiles because a macro happens to be absent.

The existing tests already pin down the behaviour: open failures go only to the error stream with the expected reason text, the tool label and trace order are right, and no handles stay open. With the values unchanged, all of them should pass with the same expected strings, which shows the rename is purely cosmetic at runtime. If a build with the SDK headers in scope is available, I will add a check there that each renamed constant equals its SDK macro, so the values cannot drift apart.